An input that changes faster than the poll rate is judged only against the whole session, by its changes since the counters were cleared against all polls. So a short burst in a long quiet session is never flagged as aliased while it happens, and its count is never marked as a lower bound. The warning should follow the recent polls, and the flag on the count should stay until the counters are cleared.

Today FasterThanSampling(row) hands Changes(row) and polls_ to SamplingPace::FasterThanSampling. Both are session totals. A two-second burst in a forty-second run is diluted to nothing, and one flag tries to mean two things. One is "the picture now may show a wave that isn't there", which is about the present. The other is "the count is a least count", which should stick. I'll split them. Each lane keeps recentChanges, and the timeline keeps a deque of recent polls, each holding its time and a bitmask of the rows that changed. Sample pushes the current poll and pops those older than kRecentMs, decrementing the rows in each popped mask. FasterThanSampling then compares recentChanges with recent_.size(). After each poll, any lane that tests faster sets countIsLeast, and it stays set. A bitmask is preferred to a full copy of the levels per poll because it is cheap and only the changed rows matter. It assumes kInputRows fits in 16 bits.

Edge cases: after Lost the window must be emptied, because the polls after a gap are judged anew. ClearCounters must also empty it and reset countIsLeast. The recording side can then note each input once through CountIsLeast. A test drives a burst at 20–22 s in a 40 s run and checks several things: the input is flagged during the burst and not after; the count is least during the burst only for that row, and stays least after it; and clearing resets it.